The contact window tests check what the user sees through dozens of scattered QCOMPARE and QVERIFY lines. Each line pins one field, one enabled flag or one message box. That makes them hard to read and easy to leave incomplete. Each scenario should instead record the whole visible state after every step, including the boxes shown, in one log compared against a golden file. A drift anywhere then shows up at once and in context.

Right now the fixture for the contact windows lets each test probe controls one at a time. It offers findList, info, pickRecord and expectError. The tests then assert enabled, visible, text and lngCurrentRecord by hand after each click. Message boxes are handled with expect/allShown pairs. The ViewAll fixture has its own lines() helper that joins "number name" rows. So every scenario repeats the same inspection in a different shape, and anything not asserted goes unchecked. I want a single snapshot routine on ContactWindowFixture that takes a step label, a FormId and a list of control names. It writes the current record, the focused widget's objectName (or "-"), and then each named control as text plus " off" or " hidden" markers. Last, it adds any message box lines from app.messages.transcript() since the previous snapshot.

I track those boxes with a boxesSeen counter advanced by std::exchange, so each box is reported exactly once, against the step that raised it. The transcript is split on newlines with empty parts skipped. A ContactInfo overload adds the list's current index, count and tick state, and fixes the usual control set. ViewAll can then build its own overload on the generic one. The tests must answer boxes freely so they don't block, and must drop their per-field asserts in favour of the golden comparison. Checks that don't fit the log, like the refill count, stay as plain asserts.